When quillon is given a wrong command line, such as a misspelt option, an option missing its value, a value handed to a flag, or more than one picture for the window, it should say so right away in two short lines on standard error. The first line names the mistake and the second is "Use quillon --help.". It should then exit with status 2. This has to work without a display, before any window or printing starts, so scripts and headless machines get a clear answer. Options should also be accepted in any order, and in the form "--option=value" as well as "--option value".

The command-line tests in this file already check failure paths with the run helper. Each one passes "--pdf" and some arguments, then checks the exit code and a message in stderr. None of them checks what happens when the arguments themselves are malformed and no display is around. If parsing comes after the application object is built, a misspelt option on a headless machine probably fails in the platform plugin, with an unrelated message, before it ever reaches the usage error. The parser probably also needs a look for its handling of "--option=value" and of options that come after the picture.

I want to pin the behaviour from the outside. The run helper probably inherits the test's environment, and the test may itself run under a display, so it isn't enough here. Instead I use QProcess directly and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That forces the program to reject bad arguments before anything graphical starts. If it tried to start a window, it would fail differently or hang, and waitForFinished with a 30-second limit catches that.

The data-driven test covers four rows: an unknown option ("--layuot"), a missing value ("--pdf" alone), a flag given a value ("--cut-marks=sim"), and two pictures for the window. For each row I compare the whole of stderr exactly. It should be the first line, a newline, "Use quillon --help." and a final newline. Stdout should be empty, the exit status normal and the code 2. Comparing the whole text, not using contains, guards against stray Qt warnings and duplicated output.

For ordering, a second test passes "--layout=8x8" first, then the picture, then "--cut-marks", then "--pdf=" with the path. It expects exit 0 and then counts the images in the PDF with pdfimages -list. The listing has two header lines, so subtracting 2 should leave the 6 pictures I expect for the 8x8 layout. That confirms both the "=" form and the loose order took effect, not just that the program didn't fail. The file needs QProcess included. The program's own parser has to change to match, and that code still needs checking.